The cut panel in the window formats estimates, remaining time and elapsed time with its own private helper, so the format can quietly drift away from what the host prints. Both places should write times the same way: rounded to the nearest second, shown as minutes and seconds (for example "0:59"), and switching to hours:minutes:seconds once the value reaches an hour (for example "1:00:00"). Keeping one shared definition, with tests that pin the format down, means users see identical times in the window and from the host.

Today CutPanel has a local duration() in an anonymous namespace. It adds 0.5 to the seconds, truncates to qint64, and then builds either "h:mm:ss" when the result is at least 3600 or "m:ss" otherwise, zero-padding the seconds field and, in the hour form, the minutes field. Four places call it. onStarted uses it for the report message, onProgress uses it for the estimate and the "about … left" text, and onFinished uses it for the "took" text computed from clock.elapsed(). The host probably formats its times with separate code, so nothing keeps the two outputs the same.

I'm moving this logic into a shared durationText() in jobestimate.h, the header that probably already holds estimateSeconds. The panel includes that header, drops its local helper and calls durationText at all four sites. I'm not adding a second copy or a wrapper on the panel, because the point is to have one definition that the host and the window both link against. The host side presumably needs to switch to it too, and I still need to check where it formats times today. The new function must keep exactly the current behaviour: round half up by adding 0.5 and truncating, and use the hour form from exactly 3600 s, so nothing visible changes in the window.

A data-driven test in HostTest should pin down the boundaries. 0 gives "0:00". 59.4 gives "0:59", while 59.5 rounds up to "1:00". 3599.4 stays "59:59". 3600 becomes "1:00:00". 36061 gives "10:01:01", which checks a two-digit hour field and that the minute and second fields are padded. The test has to call ::durationText explicitly, because the test slot has the same name as the function.